The PostgreSQL provider accepts connection strings too loosely. If a key is misspelt, or a key from another provider's vocabulary is used (such as "Server", "Pwd" or "Uid"), it is silently ignored, and the session may connect to a different server or as a different user. A "Password File" that does not exist is also passed over without complaint. The provider should refuse both cases before connecting. The error should name the offending key or the missing path, and it must never echo the password.

Today PostgresProvider::open turns the settings into a ServerAddress through server_address and checks only that a database is named. Anything server_address does not look up is dropped, and a typo goes unnoticed until the connection lands somewhere unexpected. When address.password_file points at nothing, libpq goes ahead without saying so, and the user sees an authentication failure that does not point to the real cause.

I plan to keep a fixed list of the keys the provider reads: provider, host, port, database, user, password and "password file". Before building the address, every key in settings.settings gets checked against that list, and an unknown one throws ado::Error with kWrongParameters, quoting the key. This assumes the parser has already lowercased the keys; the test's expectation of "\"server\"" for "Server=" suggests it has, but I should confirm. A whitelist is better than guessing at likely typos because it also catches keys that really belong to other providers. The message contains only the key and never its value, so a password cannot leak through it.

After the Database check I also verify that the password file, if one is given, is a regular file, using the std::error_code overload so the check itself cannot throw. The error names the path and the target through address.label(). A test should then try Server, Pwd, Uid, a missing password file and an unreachable host:port, and assert that each message names the culprit and never contains "s3cret".